The class table's column headers and the answer-list dialog title name each answer box only by its running number ("問 1", "問 2", …). A teacher has to count boxes to work out which printed question a column stands for. They should see the numbering the page itself prints instead, such as "(1) a²＝" or "(2) ①". Where the page has no such caption for a box, or the box is out of range, the plain "問 N" wording should stay. The captions and that fallback should be pinned down by tests.

Today two places build a box label from its index alone. ClassTableModel::headerData returns "問 %1" with box + 1 for a box column. AnswerListDialog builds its title as "%1 さん　問 %2 の答（%3 回）" from the pupil, box + 1 and the attempt count. Neither knows how the printed page labels its boxes, so a column reads "問 3" where the sheet shows "(1) a²＋b²＝". The layout of numbered subquestions, formulas and circled figures exists only on paper.

I want one function, boxCaption(page, box), in a small header of its own. Both callers will use it with a markbook page constant. I don't want to grow the "問 %1" format in each caller, because the header and the dialog title would drift apart and neither could be tested on its own. The function keeps a per-page table of captions. For page 1 the tests need index 0 as "(1) a²＝", index 2 as "(1) a²＋b²＝", index 3 as "(2) ①" and index 7 as "(2) ⑤". Any lookup that misses falls back to "問 N" with N = box + 1. That covers index 8 on page 1 ("問 9"), a page with no table (page 2, box 0 gives "問 1") and a negative box, where -1 gives "問 0". The negative case is worth pinning down because the result is odd, and the fallback must not index the table with it.

The dialog title changes its format to "%1 さん　%2 の答（%3 回）". It passes the pupil and the caption together to one multi-arg call, so a pupil name that happens to contain "%" is not read as the caption's placeholder. The header keeps returning an empty QVariant when boxAt gives a negative box. I also tidy the boxCellText ternary layout, with no change in behaviour.

The cell-text test gets captions and captions_data rows for every case above. Its opening comment now mentions captions. The class-table model test gets a check that the first box column's header reads "(1) a²＝". That check ties the model to the same page the fixture uses. I should confirm that the page constant really points at page 1's table.